The button's auto-repeat does not handle intervals of zero or below well. A zero repeat or start interval should simply mean that no repeat happens. Today it probably produces a timer that fires on every pass of the event loop and floods OnClick. A negative interval should be refused, leaving the previous value in place. Setting the repeat interval to zero while the button is held should stop the running repeat rather than let it spin. The tests also need to keep compiling now that the look values are no longer reachable through the public button class.

RepeatStartInterval and RepeatInterval are plain integers that probably go straight into StartTimer and RepeatTimer when the button is pressed with setRepeatAction(true). A QTimer with a zero interval does not mean "off". It fires as soon as the event loop is idle, again and again, so a zero repeat interval would turn a held button into a click storm. A negative value is not meaningful either. I want both setters to give these values a clear meaning. Zero is stored as written and means that stage never runs. A negative value is refused, and the property keeps what it had. The test rows expect 50 for both intervals after writing -1 and -50, which matches the values the fixture starts with.

Rejecting zero is the other option the setters seem to invite, and I am not taking it. Zero is a useful way to switch off one stage without turning repeat off entirely, and a designer may write it on purpose. So zero stays in the stored property and is honoured at press time. Repeat runs only when both stored values are above zero. When either is zero, pressing leaves StartTimer and RepeatTimer inactive and produces no click. The release still sends its click afterwards, which is why the test counts clicks only up to the release.

The tricky edge case is writing zero while the button is held and RepeatTimer is already running. If the setter just changes the stored value, a running timer either keeps its old period or, if the setter calls setInterval(0) on it, starts spinning. The setter has to notice a zero and stop the active timer rather than reprogram it. I expect the same to apply to the start interval with StartTimer, but the new test only pins the repeat one down. I also need to check how the press handler reacts if an interval becomes zero between the first timeout and the switch to the repeat timer.

The test is data-driven with three rows: zero repeat interval, zero start interval, and both negative. For each row it reads back the stored values with QTEST against the expected columns. It then presses the button. If both stored values are positive, it waits with QTRY_VERIFY for at least one click. Otherwise it waits 200 ms and checks that there are no clicks and that both timers are idle. For the repeating row it presses again, waits until RepeatTimer is active, writes zero, and checks that the click count does not move over 100 ms.

Separately, the look enum and its lk values are moving off the public button and into the private class. FixedLookButton in the demo already refers to TQevCustomButtonPrivate for them. In this test file every B::lkHot, B::lkLeave, B::lkPressed and B::lkAfterPopup becomes Probe::..., and the face-drawing tests change the same way. The Probe test helper probably needs to bring TLook and its values into its own scope so these names resolve, and I still need to check how it does that. Public things like B::OnClick and B::TStyle remain on B.

Alongside this, a loader test now expects a button kind set from a form to fill in the caption straight away, "&Yes" for skYes, and not to report isLoading afterwards. That belongs to the same reshuffle of the button internals, but it does not touch the repeat logic.